The JSON text reader enforces its own nesting limit, separate from the limits the other codec readers and writers apply, and the key-value store adds yet another depth check of its own. Because these limits are separate, a value one format accepts can fail in another. Every format should stop at the same depth, so that anything one format writes, the others can read back.

Today JsonTextCursor::open_container refuses a new array or object once stack_.size() reaches kJsonMaxDepth, a constant declared in this header. Meanwhile kv_set walks the value recursively with nested_deeper_than against its own kKvMaxDepth of 128. The codec already has a kMaxDepth, which the in-memory writer test uses, and the MessagePack path probably enforces its own limit as well. Keeping parallel constants in sync by hand is how they drift apart. So I drop kJsonMaxDepth and have the cursor and its header comment use the shared kMaxDepth. I need to check that this header sees it. The kv store check goes away in favour of dict_to_json refusing deep values with the "JSON parse error: recursion limit exceeded" text it used before.

skip() stays exempt, because it keeps no state per level. I'll say that in the comment. The tests switch to kMaxDepth. The writer test then needs a depth well beyond any reader's limit, such as 10 * kMaxDepth. A new test should pin 127 levels as accepted and 128 as refused for JSON text, JSON value and MessagePack, each with its own error text. It should also check that the MessagePack writers refuse 128 levels in both layouts. The fuzzer can then send MessagePack results through a JSON round trip as well.